The main window class handles the Arrange menu itself. It applies align, distribute and centre commands to the active editor, flips the smart-guides setting and keeps the menu check mark in sync, all inline. This keeps the form cluttered. The arrange behaviour should live in one self-contained place that the form only calls into. What users see must not change: the same commands, the same smart-guides toggle and the same check state when the menu opens.

Right now TForm1 does the arrange work in two places. In runMenuCommand, the Arrange case calls arrangeSelection on the active editor's editor() and applies the result, but only when there is an active window. The SmartGuides case flips m_params.smartguides between 0 and 1 and sets the checked state of the "smartGuides" action. The aboutToShow handler on "Arrange1" repeats that same check-state logic. I'll follow the pattern the form already uses for PictureInsertion, ClipboardCommands and GridMenus. That means a small ArrangeCommands helper, built with a reference to the form, with run, toggleSmartGuides and showSmartGuides. The form then only forwards to it. The alternative the code suggests is a private TForm1 method for each piece, but that keeps the form growing and doesn't match its neighbours. The arrange button pictures also move out of the shared icon drawing code. The helper probably draws them itself now, so that file needs a look.

The helper has to be created before buildMenus. The aboutToShow lambda and the menu dispatch both go through m_arrange, so that pointer must be valid before any menu can fire. Its run must still do nothing when there is no active window. It also needs access to m_params and the active editor through the form reference. Tests should check that an arrange command with no active window is harmless and that toggling smart guides twice brings back the first state. They should also check that the check mark matches m_params.smartguides when the menu opens.